When a checked input file is swapped for a FIFO before it is opened, the APE tag reader and the ASF header reader still open the name with a plain stream. They can block forever on the FIFO and hang the row or the player. They should read the name the way every other reader in the process does, and the FIFO regression test should cover both.

The file under change is a table of test rows. One row swaps a FIFO in at a checked path before the open and runs each reader against it: FFmpeg's openInput, vornflac, vornmp4, DSD tags and a DSD save's source. Each reader must return without hanging. apetag::fileApeTag and asfheader::readHeader are missing from that row. Today both open the path with std::ifstream, which probably waits on a FIFO, and fileApeTag also calls std::filesystem::file_size first. Those readers run after the file's open, for the rows and the player, so they can still meet a name that changed after the first check. I'm moving both onto platform::openForReading, which uses a held file's descriptor or else opens a regular file without waiting. That is better than adding a type check before the open, which would leave the same window. The size comes from fseeko/ftello, and the ASF reader now reports "it cannot be opened" when the open fails.

For the test, I'm adding two entries to the Reader list, both using the "wav" extension. The APE entry returns fileApeTag(path).has_value(). The ASF entry calls readHeader with a problem string and returns whether a header came back. The row's title should name APE tags and ASF headers too. The test has to pin down that neither call blocks and that both come back empty on a FIFO, just as the other readers do.